When mining runs on several threads, one first-level task with a much larger estimate than the rest keeps a single thread busy long after the others have finished, so the extra threads help little. Such an outlier's work should be spread across threads, and the result file must come out in the same order a single-threaded run gives.

Today MineInTasks hands each first-level task to one thread as a whole. At the end it moves every task's first-level node under run.tree's root, in child order beside the first-level leaves, and adds the threads' counters to the run's. In a partition only that partition's tasks are mined, and only partition 1 mines the first-level leaves. When one task's estimate dwarfs the others, that thread sets the wall time. The natural fix is to split only those standout tasks, which TasksToSplit will pick. Splitting every task would add cost and gains nothing for the small ones. Splitting only when there are several threads avoids the overhead on one.

For a split task, I build its node and its children's projection before the threads start. Each expandable child then becomes a task of its own. Afterwards each child subtree is attached to that prebuilt node in child order, so the output matches a single-threaded run byte for byte. The return value keeps its meaning: it must keep counting first-level tasks, not the sub-tasks. Callers that use that count probably need a look. A test should compare multi-threaded output of a skewed input with the one-thread file, check the returned count, and run a partitioned case.